The JSON reader's comments explain its behaviour as copying serde_json and claim its messages are serde_json 1.0's. Maintainers can't know what is actually pinned without knowing another library. Each comment should say directly what the reader does and why. This matters most for the quick decimal-to-double conversion, which is deliberately not correctly rounded.

In the number scanner, the file header calls the conversion "serde_json's". The comment on scale_by_power_of_ten explains its rounding as serde_json's behaviour without the "float_roundtrip" feature. The code itself is plain. It converts the possibly truncated significand to double, then multiplies or divides by one power of ten from kPow10. Long decimals can therefore be an ulp off the correctly rounded value, and overflow to infinity is not handled specially. A reader who is tempted to switch to a correctly rounded algorithm needs to know why not to. The reason is that the reference cases expect exactly these doubles.

I'm rewording the header and that comment to state this directly. I'm keeping the ulp caveat and the note about overflow. The code stays untouched. The same rewording runs through the reader header, the internal header, the typed reading file, the quoted-text header and the tests. In the reader header and the internal header, messages are described as fixed to the byte and pinned by tests/data. The existing reference tests should still pass unchanged.